The generator frame hard-codes its digit counts and the largest drawable value as bare numbers: eight frequency cells, four amplitude cells, and 99999999. These are not tied to the device's actual frequency and amplitude limits, so a change to those limits would quietly leave the display out of step. The digit counts and the drawable maximum should follow from the device limits, and the build should fail if the frequency limit stops fitting the eight-column form.

Today TopPosition is a literal 8 and AmplitudeTopPosition a literal 4, with a comment that explains 4 by pointing at 4095. DrawableMaximum is another literal, 99999999. Each of these restates a fact that the device-limit header, uAd9854Df.h, already owns as MaxFrequencyHz and MaxAmplitude. I want the counts worked out from those limits, so I'll add a small constexpr DecimalDigits helper that counts decimal digits by dividing by ten. It returns 1 for values below ten. That holds for the non-negative limits used here, but a negative value would wrongly count as one digit.

The form really does have eight cell columns laid out at design pixels, so I'll keep that fact explicit with a static_assert that TopPosition equals 8. If the frequency limit grows a digit, the build breaks instead of drawing past the form. DrawableMaximum then becomes Weight[TopPosition] * 10 - 1. That only equals 99999999 if Weight[TopPosition] is ten million, which I still need to check against the Weight table. I also need to check that the index is in range and that the product fits in int32. A compile-time check should pin DrawableMaximum to 99999999 and AmplitudeTopPosition to 4.